The tests that build demo product files as fixture data run slowly. Every file they write waits for each write to reach the disk, and that durability is pointless for throwaway test data. Writing fixture files should skip that wait so the test suites finish faster.

In FourLetterOffice, the fixture copies the demo office and then writes Cal.qf through demo_office::ProductFileWriter. The record engine probably syncs each write to disk by default. That default is right for real data, but test fixtures pay for it on every insert. Several other test fixtures follow the same DemoProductFile, ProductFileWriter, RecordBuilder pattern, so the same cost repeats across the suites.

I don't want to change the engine's default or give ProductFileWriter a new parameter. Instead I'll open a scoped override, platform::recordengine::WritesSyncedScope with false, just before the writer is constructed, and let it live as a local for the rest of the fixture code. The writer is created after the scope and is probably destroyed before it, so its writes and its closing all happen unsynced. When the scope ends, the setting returns to what it was, and the code under test is unaffected. That means including record_engine.h here, and doing the same in the other fixture writers. A test should confirm that the written files still read back correctly.